When a screen's Lua script fails while the screen is showing, the game has no sensible way to recover. The broken screen should be removed and the player put back on the screen beneath it, or on the main menu when nothing is beneath. Screens that have no OnLoad function should no longer call it blindly while preloading.

Today PreLoadScreen calls "OnLoad" on any screen whose UISet has a Lua state, whether or not the script defines it. Once script failures go to a handler that breaks the screen's set, that blind call would condemn every screen without an OnLoad. So I first check LuaManager::DoesLuaFunctionExist before calling it.

For a screen that is showing when its script fails, ScreenMan::ScriptFailed needs a per-screen action, so I give Screen a virtual TakenAway. The default looks through sman.stack for another screen, other than this one, that is in_stack, not leaving, and not a notice. It then pops this screen, and if no such screen was found it switches to "MainMenu". I record that before popping, because the pop changes the stack. A notice doesn't count as something to return to. ScreenLevelWon overrides TakenAway with GoOn so the win still leads on. Tests should cover both paths: popping back to a live screen, and falling back to MainMenu when only notices or leaving screens remain.